In the pages dialog, the page buttons (add, remove, move up, move down) each have an Alt letter. When one of them is disabled, for example adding a page at the last page the layout can hold, pressing its Alt letter while the title field has focus types that letter into the title. This silently changes the page's name. A disabled button's access key should do nothing at all: no text typed and no change to the pages. Once the button is enabled again, the key should work as before.

Today the four buttons add_, remove_, up_ and down_ get their enabled state in show_page(). For example, add_ is enabled only while pages < most_pages, and up_ only when the current row is above zero. Qt drops a disabled button's mnemonic, so Alt plus its letter is not consumed as a shortcut. It falls through to the focused widget, and when that widget is the title line edit, the letter gets typed into the page title.

I will give each button a companion QShortcut built from QKeySequence::mnemonic of that button's text. These are kept in a fixed array held_keys_ that parallels a small editing_buttons() accessor. Each shortcut is enabled exactly when its button is disabled. It has no slot connected, so it swallows the key and nothing happens. It must never be enabled while the button is, because two live shortcuts on one sequence make Qt report it as ambiguous and neither fires. Deriving the letter from the button text, rather than hardcoding A, M, U and W, keeps the two in step if a label changes.

The state has to follow every change to the buttons. show_page() is where they are set, so I will call hold_access_keys() right after those setEnabled calls. The shortcuts are created disabled in the constructor, after the buttons exist. The test should cover each button in its disabled case: focus the title with Alt+T, press the letter, and check that the title text and the pages are unchanged. For the add case, it should also remove a page and confirm Alt+A adds one again.